When someone picks an update whose files are partly missing, the program either tries to start it anyway or fails with only the generic "Unable to start the update program" error. It should refuse to start and tell the user plainly which files of the chosen update are missing, so they can fetch them again instead of guessing what went wrong.

The English string table holds messages by index, and every unused index holds a single blank. The update-related messages currently end at 1438, "Error!!! Unable to start the update program %s", which gives no hint that files are missing. I need a new English message at the next index, 1439, with a %s for the list of missing file names. The wording is: "These files of the chosen update are missing, so the update was not started: %s". Index 1439 is probably a blank filler today, so filling it drops the blank count by exactly one. The code that checks the chosen update and shows this message lives elsewhere and still needs a look, as do the other language tables, which may need the same index.

In the tests, I add 1439 to the wording table in TheMessagesTheTestsExpectKeepTheirWording so the text stays fixed. In HoldsEveryIndexWithBlankFillers the expected blank count goes from 1535 to 1534. The comment there says 1536, which already disagrees with the 1535 the test checks, so I set the comment to 1534 as well. The list of indices checked as unused does not include 1439, so it can stay as it is.